Every text file the program reads, such as EDS files, resource templates and project files, is split into lines with no limit on line length or line count. A file of one endless line, or of nothing but line ends, is fully split into memory before anything rejects it. When a read fails, the user sees only "cannot be read" or "cannot be written", with no reason. I want text that is far beyond any real file refused early, with a plain reason that names the offending line or the line count. File reading and writing should also report why they failed.

Right now this file mixes two jobs. It has the text side: `ItemReader` and `splitLines`. It also has raw file access: `isReadableFile`, `readFileBytes` with a 64 MiB default, and `writeFileAtomically`, which writes a randomly suffixed temp file and renames it over the target. `readFileBytes` returns nullopt with no reason at all. That is why callers such as the EDS export and the parameter editor can only say "cannot be read". I am moving the file access out to its own unit (`core/file_access.h`) so readers and writers can hand back a reason. This file then keeps only text handling. That lets me drop `<filesystem>`, `<fstream>`, `<random>`, `<cerrno>`, `<cstring>` and the `file_path.h` include, and I need `<algorithm>` for `std::min`.

What stays here is a bounds check on text that is already in memory. It runs before anything calls `splitLines`, which would otherwise build the very vector of strings the bound is meant to prevent. So the check has to scan, not split. It finds the next `\r` or `\n`, counts a line, compares the line's length to `maxLineBytes`, then compares the count to `maxLines`. It steps past a `\r\n` pair as one ending and past a lone `\r` or `\n` as one. That matches how `ItemReader` ends lines, and it means a trailing line end does not start a new line. Both comparisons are strict, so a line of exactly `maxLineBytes` bytes passes, and so does a text of exactly `maxLines` lines. The length check comes first on each line, so the report names the specific long line. The messages are "line N is longer than" followed by `sizeInWords(maxLineBytes)`, and "has more than N lines". The header defaults are 64 KiB and 100,000 lines. Real lines are under 200 bytes and real files have about 2,000 lines, so these are far above real input and still small enough to be useful.

Callers need updating. The project file, the EDS export and the parameter editor must include the new header, pass a `whyNot` string, and put the reason into their notices. The EDS export also loses its separate `is_regular_file` pre-check, which should probably fold into the reader's own failure reason.

Tests should pin these cases down:
- Empty text passes.
- A line of exactly the limit passes, and one byte more fails, naming the right line number.
- Exactly `maxLines` lines pass, and one more fails.
- `\r\n` counts as one ending while a lone `\r` counts as a line end.
- A trailing newline adds no line.
- A text of only line ends is rejected by count.